Two places in the code each carry their own private HTML-escaping helper, and the copies already disagree: the demo's escapeHtml escapes double quotes, while the browser's escapeText does not. Escaping of text placed into generated HTML should behave identically everywhere and be maintained once.

In this demo file, escapeHtml sits in the anonymous namespace and replaces &, <, > and " with their entities. The browser's escapeText does the same for &, < and >, passes quotes through, and reserves extra capacity. Having two copies is the real issue. Any fix to one will miss the other, and the quote difference already shows they have drifted apart. I'll move escaping into a single component helper under termlynx/components, include it in both places, and delete the local copies. The demo's call sites keep using the name escapeHtml, and the browser's plain-text path in documentFor switches to it.

The shared version should probably keep the demo's quote escaping, but I still need to check that. It is harmless inside the browser's pre element and necessary anywhere text lands in an attribute. The demo now relies on the shared function being reachable as escapeHtml, so I also need to check how its namespace resolves from termlynx::demo. Tests should cover each special character including the quote, the empty string, and text with nothing to escape.